The private CUPS server that our tests start is fixed at startup. Its configuration cannot be changed once it is running, and tests cannot list the jobs it holds with their state. Because of this we cannot test what happens when the server cuts off a receipt's request partway through writing it: that the job is cancelled and not left waiting, and that the server's reason reaches the operator. The test helper should let a test impose a request-size limit on the running server and lift it again. It should also report each job's id, title and state, ordered by id.

Right now `arrancar` builds the text for cupsd.conf inline, writes it together with cups-files.conf, and starts cupsd. After that the configuration never changes. The tests that need a failure in the middle of a write need the server to refuse a request above a certain size. Restarting cupsd just for that would be slow, and it would also throw away the queues and jobs the test set up earlier. The better option is to rewrite cupsd.conf and tell the running cupsd to reload it.

So I move the cupsd.conf text into `escribir_configuracion`. It writes through `m_dir.filePath`, and I add a `LimitRequestBody %2` line filled from a new member `m_limite`. `arrancar` keeps writing cups-files.conf itself and then calls the new function, so the startup path shares the same template. `m_limite` needs to default to 0 in the header, and 0 means "no limit" to cupsd. That way the first start behaves as before, and passing 0 again in a test lifts the limit.

`limitar_peticiones(bytes, error)` stores the limit, rewrites the file, and sends SIGHUP to the cupsd process through `::kill`. It needs `<signal.h>`. The tricky part is knowing when the reload has actually happened. Sending the signal is asynchronous, and lpstat may still answer from the old configuration. So before sending the signal I count the "Full reload complete." lines in log/error_log. Then I poll every 50 ms, for up to 15 seconds, until the count has gone up and `lpstat -r` reports "is running". Counting lines is safer than checking whether the text appears at all, because a second call in the same test would otherwise see an older reload and pass too early. If the process is not running, or kill fails, I return "cupsd is not running" straight away so the test does not wait out the timeout. If the deadline passes, the error message includes `registro()` so the failure can be diagnosed.

`trabajos()` wraps `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, so completed and cancelled jobs are listed too. PreserveJobHistory is already Yes. It copies id, title and state into a `Trabajo` value and frees the array with `cupsFreeJobs`. I don't want to rely on the order cupsd returns jobs in, so I sort by id with `std::sort`. That lets tests use `constLast()` to get the newest job. The header needs the `Trabajo` struct and the new declarations. Callers that compare the state against `IPP_JSTATE_CANCELED` need `<cups/ipp.h>`.

The consumers are the receipt tests. One sets the limit to 1024 bytes, prints a 2000-character ticket, and expects three things: a "Too Large" reason, a newest job titled "Tarvenol ticket" in the cancelled state, and the next receipt printing normally once the limit is back at 0. The window tests run the same scenario through the UI. Those tests pin down that the reload really takes effect before the print is attempted, and that putting the limit back to 0 restores normal service.

One edge case I still need to check is the log-based wait. It assumes cupsd writes that exact "Full reload complete." line at LogLevel info. That holds for the versions I know, but a different log wording would show up as a timeout with the log text attached, not as a silent false pass.